The solver can handle FreeCell, Klondike and the Russian games, but it has no model for Flower Garden, which has a bouquet of loose cards that can only be played out, or for Carpet, whose cells are refilled only from the waste and which has no tableau columns at all. Asking the solver about either game just reports that there is no model yet. I want both games to be solvable too.

Separately, the Klondike-style stock makes the search go through every intermediate stock click as its own position. That wastes effort, and it should stop.

The table layout the model uses today runs in this order: columns, then cells, then the stock at `columns + cells`, then the waste right after it. `IsCell` treats everything from the first non-column pile up to the stock as a cell. That layout has no room for a pile you can only take single cards from and never put anything on, which is what Flower Garden's bouquet is. It also cannot say that cells may only be filled from the waste, which is how Carpet works. The stock is a problem of its own. A click on it is an ordinary move, scored by `kStockClick`, and a redeal is scored by `kRedeal`. So every state between clicks gets hashed and searched, even though clicking commutes with every other move.

I'll add two fields to `TableauRules`: `reserves` and `cellsTakeOnlyWaste`. The reserves go between the cells and the stock, so `Stock()` grows by `reserves`. A new `CellsEnd()` marks where the cells stop, and `IsCell`, the cell hashing, `GroupLimit` and the column-to-cell moves all have to use `CellsEnd()` rather than `Stock()`. Reserves are hashed by their top card, like cells but with the stock's first key table, since only that card matters. When `cellsTakeOnlyWaste` is set, cells neither count as free space for supermoves nor accept cards from columns.

For the stock, I considered keeping the click as its own move and just pruning it. Folding the clicks into the move that plays from the waste is simpler and shrinks the search more. `Move` gets a `clicks` count. `Click` performs a single deal, or a redeal when the stock is empty, and returns false when nothing can happen. `ClickFor` replays the clicks before a move, and `AddWasteMoves` lists the waste moves after a given number of clicks, with a small penalty per click (`kPerClick`). Enumeration has to stop once the clicks cycle back to the starting state or `Click` returns false. Redeals count down unless the value is 255, which means unlimited.

Carpet has zero columns, so the constructor should skip building `fitsOn_` in that case. Elsewhere, the rules reader needs to add Stalls and Carpet and pick their piles correctly, and whatever turns moves into lines must write out the clicks before each waste move. Tests should check that a Carpet deal only ever fills cells from the waste, that the bouquet never receives a card, that a Klondike draw-three solution replays correctly with its clicks, and that a limited redeal count is never exceeded.